Proserpine and Chiron, as extra bodies, get their report texts only when their names match the built-in body names. When the names don't match in the current language, the reports lose those texts. One example is Chiron, whose name changes on loading in Russian. The first two extra bodies should always get the texts of bodies 15 and 16, in either language. Bodies past them and Arabic parts should get none.

Today TextKeys takes a non-const AstroDat and a callback that returns an extra body's name. For each extra point up to min(26, 14+NExtra), it trims and upper-cases that name and compares it with BodyName of 15 and 16 in both languages. To build those names it flips EnglishMode temporarily. The caller asks the shell's BodyTableName for the name. That lookup is fragile because the user list renames rows, so a mismatch silently drops the texts. The first two user rows are always loaded, and loaded first, so bodies 15 and 16 are simply extra bodies 1 and 2. I'll key points 15 and 16 by number alone, for k from 1 to min(2, NExtra). That drops the callback, the name table and the language toggling, and the state can be passed as const.

The edge cases are these. With NExtra 0, both points are Arabic parts and get key 0. With NExtra 1, point 16 is a part and gets 0. With more extra bodies, point 17 onward gets 0. The tests should cover each case in both languages. They should also check that a part at 16 produces no one-planet report while 15 does. The callers in the report code and the test fixture also need updating, and the asteroid test should pin down that the first default row carries body 15's name.